When the projector keeps dropping a setting, the resender that should retry the latest value once per interval can end up retrying in a tight loop. This happens after a deferred send has started the retry for only the few milliseconds left in the interval. From then on the retries, the check for "too soon after the last send" and the interval the resender reports all use that short remainder instead of the configured interval. Retries should always stay spaced by the full configured interval, so the projector is not flooded.

Today LatestValueResender keeps its interval only in m_timer. When send() defers a setting, it calls m_timer->start(interval - elapsed), and QTimer::start(int) overwrites the timer's interval with that value. If only 5 ms were left, the interval is now 5 ms. noteDropped() then calls plain m_timer->start(), which reuses the 5 ms. The elapsed check in send() and intervalMs() also read m_timer->interval(), so one short wait quietly shrinks the interval everywhere. With a projector that drops every command, each drop reschedules almost at once.

The fix is to keep the configured interval in its own member, m_intervalMs, defaulting to 320 (declared with the other members), and to treat the timer only as a one-shot scheduler. setIntervalMs() and intervalMs() use the member, the elapsed check compares against it, and the deferred start computes m_intervalMs - elapsed from it. noteDropped() restarts with the full m_intervalMs, counted from this drop, because the rule measures from the latest attempt. Saving and restoring the timer's interval around the short start would also work, but it is fragile. The old "a little over 300 ms" margin was meant to absorb a coarse clock. A coarse timer can fire up to 5 % early and land inside the interval, so I make the timer Qt::PreciseTimer and move the margin comment next to the member.

A test should use a fake projector that drops everything after the first command and set a 50 ms interval. It sends once, then sends again about 45 ms later, so the send is deferred with only a few milliseconds left. Over roughly 300 ms the number of attempts should stay small (no more than 10) while still showing several retries (at least 3).